Two gaps in the map view. Dragging or deleting a node changes the geometry, but the main window is probably not told, so the file may not be marked as having unsaved changes and the edit can be lost on close. A refused deletion, where no node is selected, must not count as a change. Also, until an imagery source is set up, every command in the imagery menu should say so in one plain Ukrainian message that names no Windows library. That menu probably came over from the Windows build and should not point users at files they cannot have.

The map view already has node editing. The cmdEditNodes action turns it on and makes the districts layer editable. A node can be dragged, and cmdDelNode deletes the selected node. When nothing is selected it refuses with "Програма не визначила виділений вузол. Повторіть ще раз." As far as I can tell, nothing tells the owner of the view that the geometry changed. That is why the main window cannot mark the file as dirty. I'll give the view a callback, GeometryEdited, that the main window sets. The view calls it once for each edit that really changed something. A callback fits better than having the view reach into the main window, because the view stays testable on its own. A test can put a counter in it.

The edge case that matters is the refused deletion. It must not fire, or the file would be marked dirty with nothing changed. In the existing test for dragging and deleting a shared node, I'll count calls across the whole flow: one drag, one deletion, then a deletion refused because no node is selected. The count must come to exactly 2. I still need to check where the main window hooks this up to its modified flag.

The imagery menu hangs off cmdGoogleOpen as a submenu. Its commands should all give the same message, a shared constant kImageryNotConfigured, until an imagery source exists. Setting each one up separately would let their messages drift apart. Two kinds of entry are left out: checkable entries, which are toggles and not commands, and "Параметри СК-WGS84", which probably keeps its own dialog. The message should name neither dcef3 nor any .dll. I'll check the current wording before I change it.

The new test walks cmdGoogleOpen and its menu's actions, skipping separators, checkable items and the WGS84 entry. It expects at least 10 commands, so a menu that quietly shrinks gets caught. It triggers each one with the sink cleared first and expects exactly one message, kImageryNotConfigured, tagged with the action text so a failure names the entry. Finally it asserts that the constant contains neither "dcef3" nor ".dll".